The summary page code and the sheet headers it works with still name their types with a leading "T": TFactLine, TDiagramSettings, TSheetLayout, TProductPictures, TSheetAreas, TDiagramKind and the rest. That prefix fits nothing else in the brisel namespace. Every new call site copies it, so the mismatch keeps spreading. I want these types to carry plain names without the prefix, consistently across the sheet, summary and diagram-kind code, so the code reads in one style. The summary page and the printed data sheet must behave exactly as they do now: same facts, same order, same layout.

The summary code builds its fact lines as std::vector<TFactLine>. SummaryFurtherFacts appends the rating facts and then the colour facts. SummaryFacts puts the lamp, flux and designer lines together, with the dimensions before the further facts. DrawSummaryPage takes TDiagramSettings, TSheetLayout and TProductPictures. It gets a TSheetAreas from DrawPortraitFrame and picks the page below the polar diagram as a TDiagramKind. Nothing here is broken. The problem is naming: the T prefix is a leftover convention that no longer matches the rest of the namespace.

Dropping the prefix is not a plain search-and-replace, because several types would then share a name with an existing free function. DiagramKindRow(kind) looks up the row of the table of diagram kinds, and the row struct becomes DiagramKindRow. SheetAreas(page, topOffset, border) computes the page areas, and TSheetAreas becomes SheetAreas. PrinterPage(geometry) returns a TPrinterPage. In C++, a function declared with the same name as a class in the same scope hides the class name. Every use of the type would then need an elaborated "struct" specifier, which is worse than the prefix. So these lookup functions get their own names. I am giving them an "Of" suffix: DiagramKindRowOf, SheetAreasOf, PrinterPageOf. That reads as "the row of this kind" and keeps the bare noun for the type.

I also considered type aliases that keep the old T names alive during a transition. The code gives no reason to do that. The call sites sit inside the project, and two names for one type would leave readers unsure which is canonical. It is cleaner to rename everything at once and let the compiler find every stale use.

The work is wider than this file. The summary header's declarations of SummaryFacts, SummaryFurtherFacts and DrawSummaryPage must match the definitions. The sheet header's structs (SheetLayout, ProductPictures, PrintedProduct with its PdfBookmark, SheetAreas, SheetPage) and its declarations of SheetPages, HasSheetPage, HasPreviewPage and SheetPageKinds all change. In the sheet implementation, TablePageCount, AddTablePages, SheetPageKinds and HasPreviewPage change too. Comments that name types, such as the one mentioning TSheetPrinter, should follow so the prose doesn't point at names that no longer exist. The diagram-kind table, the fact-line helpers (RatingFacts, ColourFacts, DesignerFacts) and DrawPortraitFrame live elsewhere. They probably need the same treatment, and I still need to check them and their other callers.

In this file, the easy-to-miss spots are the small ones. The lambda `is` takes a const TFactLine&. The range-for loops iterate by reference to the type. The DiagramKind::Cone / DiagramKind::Ugr choice stays a ternary over the renamed enum. Each DiagramKindRow(...).draw call becomes DiagramKindRowOf(...).draw with the same arguments. The logic around them does not move. The Isym == 1 cone test, the 0.52 facts width, the 1.45 line step and the MmToTwips(30) and MmToTwips(100) bounds all stay as they are. The filtering of DIMMSG and MANUMSG out of the designer lines and the later re-append of DIMMSG also stay unchanged.

Since the change is meant to be behaviour-neutral, the build is the first check: any remaining reference to an old name or to a hidden function fails to compile. Beyond that, a test should pin down the output of SummaryFacts for a known record. The lamp line should come first. The manufacturer line should be absent. The dimensions should come after the luminous area. SummaryFurtherFacts' ratings and colour lines should close the list. A test should also confirm that SheetAreasOf returns the same header and footer positions the old function did, for a given page, offset and border.